The database tests keep repeating the same few lines to run a statement in its own committed transaction: start a transaction, bind a query to it, set the SQL, fill in named values. Every fixture carries that copy. I want one shared helper so each test states only what it runs.

Right now the `Rows` helper in this fixture builds a `TIBTransaction`, starts it, makes a `TIBQuery`, and points it at the database and the transaction. It then sets the SQL, opens it, walks the rows joining the column texts with "/", and commits. The same setup appears in `DbTest::Exec` and `DbTest::Scalar`, in another fixture's `Exec` and `Column`, and in the bulk insert of the pattern test. Those other places also bind named params. I'm folding all of it into a `TTestStatement` that owns the transaction and the query, takes the database, the SQL and optional params, and exposes `Query()` and `Commit()`. That way the callers keep their own row loops and only the setup moves.

`Rows` has no params, so the params argument needs to default to empty. I take a reference to `statement.Query()` so the loop stays readable. `Commit()` still runs before returning, which keeps the old behaviour. The existing tests that use these helpers should keep passing unchanged, and that is the check that matters.